The summary page's "show changes" action and the change-mode page's preparation both build a full program environment just to look at the current setup. That is heavier than needed for read-only previews. They should use an environment meant only for reading state, while the previews they produce stay the same.

Right now wzpSummary::OnShowChanges builds a ProgramEnvironment under a WaitCursor. It passes it to PreviewChange together with choice_, and the result is formatted by ChangesText with LanguageText. wzpChangeMode::Prepare builds one before its WaitCursor is taken, ahead of checking visit.current. Neither site runs the setup. They only inspect the current installation to describe or check a choice. So the full program environment, which probably carries what is needed to act on the system, is more than these UI pages need, and it ties the ui layer to an app-level type.

I will switch both pages to a ReadingEnvironment from the ui headers and drop the ProgramEnvironment include. I also need to confirm that PreviewChange, and whatever Prepare calls with the environment, accept the new type, probably through a shared base or interface. That part still needs a look. A test should pin down that, for the same choice, the preview text and the change-mode check come out identical to what they are today.